The byte queue can only append by copying from a caller's buffer or by zero-filling. Callers such as the convolution engine's output path must build each partition in scratch memory and then copy it in. Appending space that the caller writes in place would avoid that copy. The queue's FIFO test must also cover that kind of append.

Today ByteQueue::Add does everything in one step. It grows the buffer, and when bytes is positive it copies from data, or writes zeros when data is null, then returns the destination. I will split out a reserve-only entry point, Append. It grows the buffer and hands back the pointer, leaving the contents undefined. Add becomes Append plus the memcpy or memset. Keeping both paths on the same growth code means the failure cases still return null with nothing appended, and so do negative sizes. The convolution engine's WritePartition can then write overlap-add results straight into the output queues. If Append fails it falls back to the run's scratch, which loses the output just as a failed Add would.

The FIFO test in this file needs a case for this. For op 3 it should reserve n bytes, assert the pointer is non-null, and memcpy the generated bytes into it, skipping the copy when n is zero. The model then expects exactly those bytes, the same as for a copying Add. The zero-fill case for op 4 and the other ops still go through Add.